When a batch conversion runs several jobs at once, library warnings and the per-file messages of the jobs can land on stderr at the same moment. A warning then gets spliced into the middle of a job's line, or the progress bar gets cleared and redrawn in the wrong place. Every line on stderr should come out whole, whatever thread writes it. Also, if the system refuses to start more threads, the batch should still finish with the threads it already has.

Today TWarningPrinter installs a message box hook that clears the progress display and writes "warning: ..." to err without holding any lock. The batch runner has its own private std::mutex Lines guarding Err, the bar and the counts. Its worker threads call into the library, and the hook runs on whichever thread raises the warning. That thread does not hold Lines, so a warning can interleave with a job's output or with a bar redraw. Two warnings from different threads can also interleave with each other. The cause is two writers to the same stream under different locks, or none. The fix is one mutex for the whole command run, owned in RunCommandLine. I pass it to TWarningPrinter and hand it out as ErrLines in TCommandContext, and the batch runner keeps a reference to it instead of its own mutex.

The hook must check TWarningCapture::Take before taking the lock. Captured warnings never touch err, so they need no lock.

Deadlock needs care. If a worker holds ErrLines and something under that lock raises a library warning, the hook would try to lock ErrLines again on the same thread. Since the mutex is not recursive, locking it again on that thread is undefined behaviour. I still need to check that no library call happens while Lines is held.

While I am in the batch runner, creating a jthread can throw std::system_error. I catch it, so the threads that did start, plus the calling thread's own Work(), carry on with the files.

A test should fire warnings from several threads while a batch prints. It should check that every stderr line is whole and that the run finishes.